An update list saved in a non-UTF-8 encoding such as GBK is read as UTF-8 today. Bytes that do not decode become replacement characters, and those guessed file names can reach the device. The list should be read in the encoding the user chooses with --encoding, and a byte-order mark should still win. If the text still does not decode, the update must be refused before any device is opened, with a message that names the file, the line, the offending bytes and the encoding tried. A list that is rewritten during a run must be caught in the same way.

Right now the header's `UpdateListFile` and `UpdateListProblem` know only a path, so the list is probably parsed with the default codec. The old test shows that undecodable bytes come through as U+FFFD, so a GBK name silently turns into something that points at the wrong file. The front ends already carry a `TextCodec`: the profile reader has `codec_`, the planner gets `codec`, and the run has `context.codec`. The fix is to pass that codec through. `UpdateListFile` takes it in its constructor, with UTF-8 as the default so existing callers keep working. `UpdateListProblem` takes it as a required argument, because a check run in the wrong encoding would be misleading.

A file that can be read but does not decode has to be reported like the other read problems, so `UpdateListProblem` chains into an encoding check. I expose that check in two overloads: one for a path plus codec, and one for a profile that is already parsed, so the planner and `UpdateListFile` don't parse twice. A missing list still reads as an update without files, so the encoding check returns empty for it.

`UpdateListFile` also needs a `Problem()` that reports on its current content. The runner re-reads the list per entry and must stop if the file changes mid-run into something undecodable. Tests should pin the exact message (line 2, bytes "C0 AF", "not UTF-8", the --encoding hint), the GBK decoding, a BOM overriding the given codec, truncated multibyte input, and a lone UTF-16 surrogate.